Some runtime errors in the AVM2 interpreter leave out the details Flash puts in its messages. A bad slot index (VerifyError 1026) does not give the slot count or the object's class. A descendants lookup on a non-XML value (TypeError 1016) does not name the value. Scripts and tests that compare error text against Flash get different strings, so these messages should carry the same arguments Flash gives.

Right now `SlotOf` raises VerifyError 1026 with only the slot number formatted into the message. The descendants path in `stepObjects` raises TypeError 1016 through `ErrorMessage(1016)` with no argument at all. Elsewhere, `verifyError`, `pool` and `coerceTo` are starting to pass detail strings to `ErrorMessage`, so these two sites are the ones left behind. For 1026 I pass three details: the slot, the object's field count, and the class's `qualifiedName()`, falling back to "Object" when `cls()` is null. For 1016 I pass `vm.describe(target)`, which now formats a class with a dot after its package. That is the form error messages use. I use `describe` for the value here rather than building a name by hand, so it stays the same as 1034.

Whether the template for 1026 really takes three placeholders, and 1016 one, still needs a check in the message table. Tests should cover slot 0 and slot equal to `fields.size() + 1`. The 1026 path should be checked for a plain object with no class. For 1016, tests should apply descendants to null-free non-XML values such as a number and a Sprite, and confirm the described text.